The audio sources and their tests do not follow one layout. Some `for` loops put the body on the same line as the header and others do not, and several statements and conditions run well past the width used elsewhere, so they are hard to read in a side-by-side view. I want the dynamics engine and the test files brought to a single consistent layout: loop bodies on their own line, and long lines wrapped to the project's width. Nothing about behaviour should change. Future edits should then show only real changes, not layout noise.

The dynamics engine (half_wave_end, set_table, set_curve, reset, ramp, gain_pass, declip and process) uses a compact style in many places. A short `for` keeps its single statement on the header line, for example the zeroing loop in set_curve, the per-channel reset and the `position[c] -= g` adjustment in process. A few statements are also much longer than the code around them. These include the per-sample loop in ramp, the sub-expression that computes `magnitude` in declip, and the argument guard at the top of process. The test helpers and test files use the same compact style: channel, rms, largest_step, step_block, the biquad and stretch tests.

Nothing here is a bug. The problem is that the layout depends on whoever last touched each line. My plan is to apply one rule everywhere, probably by running the project's formatter with the short-loop allowance turned off and a fixed column limit, so the layout stays mechanical and repeatable. Hand-editing only the worst lines would leave the same drift behind for the next edit.

The rule I am applying separates loops from conditionals. Every `for` body moves to its own indented line, even when it is one short statement. A short `if` with a single statement stays on one line, as `if (before_block) before_block(int(i));` and `if (v.get(k - 1) * v.get(k) <= 0) d_start = k;` do. The exception is when a short `if` would pass the column limit. That is why the guard in process now puts `return 0;` on its own line. Long expressions break at a natural point. The `magnitude` assignment breaks after the `=`. The long call in the stretch test breaks between arguments, and the continuation lines up under the opening parenthesis. Three of the test lambdas in the case table move onto their own line after the name string.

Some details need care. In declip, the loop that writes `int16_t(at(k) * h / 16384)` sits inside `if (!run.usable)`, followed by `continue`. After the body moves to its own line, the `continue` must still sit outside that loop and inside the `if`. The same applies to set_curve, where the gate-zeroing loop and the rise loop are next to each other with a comment between them. Each loop must keep its own single statement. In the biquad test, the kBands initializer gets column alignment, which adds one space after the `{100, 2.0, -9.0, 44100}` entry. That is whitespace inside a brace list, so the values do not change.

Other files need the same treatment, or the inconsistency simply moves elsewhere. That includes the shared test helpers (channel, rms, largest_step), the speed stepper tests, the biquad tests and the stretch tests. Other sources in the project probably contain the same one-line loops. I still need to check whether they should be reformatted now or when they are next edited.

No test can show that a reformat changed nothing. I will rely on building and running the existing suites, including the edge-row, biquad-tolerance and stretch tests, and expect identical results. I will also run the formatter a second time to confirm it leaves the files unchanged. That second check is the one to keep, probably as a check in CI, so the layout does not drift again.